Live counts and summaries on the embedded document store cost too much. Every local commit that touches a watched collection makes the whole count run again, even though the commit's own documents show exactly which entered or left the query. A store that has listeners also wakes up on a fixed poll just to notice other programs' commits, even when nothing is happening. Counts should follow a commit's own changes wherever that is exact, and an idle store should stay quiet until another program actually writes the file.

Today `recount` gets the list of `Write`s, checks only whether a write's path `touches` a watch's query, and then calls `update`, which counts or summarises again in full. `startCount` also turns on `m_pollTimer` whenever it is not already running, so a file with listeners is checked every `pollIntervalMs` even when idle. The store already works out each document's earlier and later content while it commits. I want it to keep that list for afterwards, so `recount` can take those committed documents in place of the raw writes.

For a plain count, meaning no totals, no summary and a known `watch.last` (that is, not negative), the change is simply the documents that now match minus those that matched before. I put that in a static `countChange`. It has to judge a match exactly as the store's own count query does. That rules out `QueryEvaluator::matches` on its own: the evaluator sorts NaN below every number, while an upper bound that reads the numeric index rows never sees NaN. So the store gets a `countsDocument` helper that handles this case. If any touched document has unknown earlier content (`beforeKnown` false, because it could not be read), the delta is not trustworthy and I fall back to `update`. I do the same for totals, summaries, a watch with no count yet, and a null list, which means other programs' commits. A zero delta delivers nothing.

Instead of always starting the timer, `startCount` calls a `followOthers` that starts or stops looking as listeners need it. Where the log file can be watched, a file watcher triggers a look, followed by a few later looks because the commit shows up after its pages do. Where it cannot be watched, the poll remains. Tests should check that counts stay exact across inserts, deletes and moves into and out of a query, including NaN fields under a less-than filter, and that other programs' commits are still seen.